A tool server that sends a member with an unexpected type can crash or abort the client's handling of its replies. Examples are a numeric tool title, a string "isError", a null description, or a non-string mimeType. Such a reply should not throw. A member of the wrong type should count as absent, so the rest of the reply is still used. This covers the initialize handshake, the tool list, and tool-call results. Server replies are outside our control, and one sloppy field should not take down a whole connection or tool listing.

Today almost every read from a server reply goes through nlohmann's `value(key, default)`. That call is convenient, but it only falls back to the default when the key is missing. If the key is present with a type that does not convert, for example `"title": 5`, `"isError": "yes"` or `"description": null`, `value` throws a type error. It also throws when the receiver is not an object at all. So `result->value("protocolVersion", "")` fails on an initialize result that is an array, and `part.value("mimeType", "")` fails on a part whose mimeType is a number. Some places already guard with `findMember` and `memberString`, like the tool name and the input schema, so the file mixes a tolerant style with a throwing one.

The fix is to stop using `value` for anything that comes off the wire. I want three small local readers. One returns a string member or empty. One returns a boolean member only when it is really a boolean, else false. One returns the member itself or a fallback, and it also returns the fallback when the receiver is not an object. I considered extending `memberString` everywhere, but it returns an optional. Almost every call site here wants an empty string, so a plain-string reader keeps the lines readable. The boolean reader must check `is_boolean` and not coerce, so a string "true" in `isError` or `readOnlyHint` counts as false.

For the fallback I use a single static empty object and return by reference. Existing call sites still copy into a local `json`, which is fine. In `callResultFromJson` and `listTools`, a missing `content` or `tools` now falls back to an empty object, not an empty array. That is harmless because both places already check `is_array()` before iterating. The capability check collapses into one expression: `listChanged` read from the `tools` member of the capabilities, each step tolerating a non-object. That also drops the `caps["tools"]` indexing on a const value. `taskSupport` is read through the string reader, so a numeric value no longer throws and simply is not "required".

Some edge cases need care. The embedded-resource note defaulted mimeType to "Binärdaten" only when the key was absent. With the string reader, an empty or wrong-typed mimeType also shows "Binärdaten", which I think reads better. In `partNote`, the `contains("name")` test stays, so a non-string name yields " ()". I leave that alone. In `connect`, a non-object or wrong-typed protocolVersion becomes an empty string. `mcpVersionSupported` then rejects it with the existing failure message, not an exception.

The RPC layer has the same pattern. The error `code` should come through the integer helper. The notification `params` should only be used when it is an object, and `progress` only read when it is a number, the way `total` already is.

Tests should feed replies with wrong-typed members and check there is no throw and the fallbacks are right. A tool with a numeric title and a null description should still be listed with empty strings. `isError: "true"` should give false. A non-array `content` should give empty text. A resource without a string mimeType should produce "Binärdaten". An initialize result with a numeric protocolVersion should fail cleanly. A non-boolean `listChanged` should leave the change flag off.